Converting user-entered text to a single-precision float should yield 0 whenever the text doesn't stand for a real value that fits in a float. Today, inputs such as "1e39", "1,5e39", "nan", "inf" and "-inf" are not dependably mapped to 0. They can end up as infinities or NaN, and those then spread into later calculations.

The parameterized ToSingleTest runs each entry in Cases under several QLocale languages. The table already fixes the basic contract: comma and dot are both accepted as the decimal separator, and malformed text like ".5", "1.5.3", "1,2,3" or "12,abc" gives 0. It says nothing about values too large for a float or about the special tokens. Parsing probably happens at higher precision before the narrowing to float, so "1e39" may become infinity on the cast, and "nan" or "inf" may be taken literally by the locale or standard parser. I'll check the conversion function and reject any result that is not finite after narrowing. I'd rather not match strings like "nan", because that misses the overflow case.

The tests need to cover overflow with and without a decimal separator ("1e39" and "1,5e39"), plus "nan", "inf" and "-inf". Each should give exactly 0 in every locale, so the finiteness check applies to negative infinity as well as positive. The existing entries must keep passing.